Saving settings writes one integer per call, so saving the window rectangle or the display options rewrites the settings file several times, and a failure partway can leave a half-saved group. The store also cannot hold text values. I want a group saved in one write, with text values supported.

Today the store interface offers only WriteProfileInt for a single key. CTrafficApp::SaveSettings calls it six times and SaveWindowRect four times. In the Qt store, each call opens QSettings, requires an atomic sync and rewrites the file. I am replacing it with WriteProfile, which takes a section and a vector of ProfileValue entries. Each entry holds a key and either an int32_t or a QString. Adding a separate string writer beside WriteProfileInt would still split one logical group across several file writes. I am also adding GetProfileString, which returns the default when the key is missing.

The fake store must follow the new interface. Existing tests inspect writes, so I keep pushing one entry per integer key there. I also record each call whole in batches, and keep strings in their own map. When failWrites is set, both the log and the batch are still recorded, but neither map changes. Tests should pin down that a save produces a single batch with its keys in order. They should also check that a failed batch leaves every value untouched and that a string round-trips while a missing one yields the default.